A reader that should give up after a stretch with no traffic, such as a thread that is to end when idle, has no clean way to do so with the line receiver. On a blocking socket with a receive time-out, an expired time-out is reported as a plain read failure, indistinguishable from a reset or a bad descriptor. It also aborts a line already partly received. We want a time-out before a line starts to be reported distinctly, and a pause in the middle of a line to be simply waited out. This should cost no extra system call per line.

Today receive_plain_line peeks with recv and handles EINTR by retrying. On EAGAIN or EWOULDBLOCK it retries only if wait_if_nonblocking succeeds, which it probably does not for a blocking socket. Otherwise it terminates the buffer and returns LINE_FAILED. So when a caller has set SO_RCVTIMEO, the time-out firing looks exactly like a broken connection. That holds whether nothing has arrived yet or half a line has. The obvious alternative is a poll with a limit before each line, as Tarrow's wait_readable does. That adds a system call to every line, while the receive time-out gives the limit for free on the recv already being made.

I add an idle_limited flag that defaults to false, so receive_line and every existing caller behave as before. I also track whether any byte of the current line has been taken. I save errno before doing anything else in the error branch. In idle-limited mode, an again-error before the line has begun returns a new result, LINE_TIMED_OUT. Since nothing was kept, the buffer is left empty. After the line has begun, the same error just loops back to recv, so the rest of the line is awaited without limit. The new enum value is -3, documented in the header next to receive_line_idle_limited, a small exported wrapper. Callers must set SO_RCVTIMEO themselves, and which caller uses this still needs a look; probably an idle-ending thread.

A test should check four things, each with a short SO_RCVTIMEO. A silent peer yields LINE_TIMED_OUT with an empty buffer. A line sent in two parts, with a pause longer than the time-out between them, still comes back whole. A peer that closes still gives the usual result. Plain receive_line on a time-out still returns LINE_FAILED.